Each native module that hands compressed-column arrays to SuiteSparse checks the pattern in its own hand-written loop. The checks differ in detail, and the CHOLMOD bridge splits its check into separate steps. The bridge's int32 narrowing also checks only the largest index. An int64 index array changed in place to hold a value below the int32 range wraps on conversion, and the wrapped value can pass the structure check as another, valid index. Every kernel should reject a broken pattern the same way, keep its current error messages, and refuse such negative values before the library reads them.

Today, after checking the length of `indptr`, `check_csc_lengths` works in three steps. It first checks that `indptr[0]` is non-negative, that `indptr[ncol]` is not below it and that it does not exceed `len(indices)`. Next it checks the data length. Last it calls `csc_pattern_valid(nrow, ncol, indptr, indices)`, which gets no length for `indices` and so relies on the earlier range check. The other kernels each carry their own loops for the start pointer, monotonicity, the end bound and row ranges. I want one shared checker, which takes the available length and reports faults, to replace all of these, with each caller mapping the fault to the message it already uses.

In the bridge I want a single `pattern_ok` call with `n_indices` as the available count, so the bounds on the pointers and on the indices are judged in one place. When it fails I only need to know whether the pointer range itself is bad. For that, `diagnose_indptr` is enough: it gives me `start` and `last`, and I keep the old condition and the old "indptr must lie within 0 .. len(indices)" text. Any other fault waits until after the data-length check, so the order in which errors come out stays the same: pointer range first, then data length, then the general pattern message. That general message moves into the shared header as `kNotAPatternText`, so the bridge and the narrowing code raise identical text. I still need to check whether `pattern_ok` requires `indptr[0] == 0`. The old range check here accepted a positive start, and such input would now fall through to the general pattern error.

The narrowing in `convert_index` is the other gap. It calls `max` and raises OverflowError above int32's maximum, but a large negative int64 value is never examined, and `astype` would wrap it. I add a `min` call and treat anything below int32's minimum as a broken pattern, not an overflow. No valid pointer or index is negative, so the right answer is the ValueError with the pattern text. Negatives inside the int32 range survive the cast unchanged, and the structure check catches them afterwards. The extra reduction runs only for width-4 targets with a non-empty array, as the existing `max` call does, and it needs the same `PyLong_AsLongLong` error handling.

The include switches from `csc_pattern.hpp` to `csc_check.hpp`. The other kernels (the SPQR, UMFPACK-style and AMD-style checks) adopt the same header, each picking the sorted-rows variant where it required that before.

Tests should pin down these cases. A matrix mutated after construction so that its pointers decrease, or a row index reaches `shape[0]`, gets the pattern ValueError. `indptr[-1]` beyond `len(indices)` still gets the "lie within" message. Short data still reports the data length. An int64 index below int32's minimum, converted for a 32-bit factor, raises ValueError, while one above the maximum still raises OverflowError.